When a plug-in is restarted and one step fails, the remaining steps are skipped. For example, if setting up the algorithm fails, the plug-in is never made active and never hears about the transport state, which leaves it out of step with the host. Restart should always make all its calls and should still report the first failure it met.

Right now KCPlugin::Restart runs InitAlg(false) when update is set. It calls KP_SetProcessActive(1) only if that succeeded, and when update is not set it calls KP_SetProcessActive(0). It then returns early on any error before KP_TransportChange. So one failure in InitAlg or in set-active means the transport call never happens. I want all three calls made every time and the first error kept. A small lambda that stores err only while status is still eNoErr does this. Returning the last error instead would hide the root cause. Collecting every error would change the single KTErr result. Set-active becomes one call with update ? 1 : 0. InitAlg still runs only on update.

The test in RestartMetersAndSampleRateChanges should pin this down through injected failures and the call log. With InitAlg failing at -3 and transport at -4, an updating restart returns -3, yet KP_SetProcessActive(1) and KP_TransportChange still appear in the log. Set-active failing at -5 returns -5 and still logs the transport call. Transport failing alone returns -4.